The image tests still build their own throwaway record store and plug it into the image code for each test. Elsewhere, though, the record bytes now live in the program-wide config sections. The tests should run against those real section records, so they cover the same storage the application uses. Each test, and each case within a parameterised test, should start from all-zero records, with the global image state reset afterwards.

Today ImageFixture::SetUp creates a PlainRecordBytes, keeps it in a unique_ptr member and passes it to setImageRecords. TearDown detaches it by passing nullptr. rec() reads through that member. The record storage has probably moved into the section registry's current records, which imageRecords() now exposes. That makes the private store and the setImageRecords hook the wrong thing to test against. So I'm dropping the member and useRecords, and rec() now goes through imageRecords().record, which lets it be static. Since the sections are global and outlive any one test, the thing that must be reset is their contents. I'll add a static clearSections that memsets each section's Current() to zero over sizeof(section.Current()). That assumes Current() returns something array-like whose sizeof is the whole record block. That holds if it returns a reference to a std::array, but it's worth confirming. The list must cover every section: Users, AccessGroups, ZoneGroups, Zones, Areas, Outputs, Keypads, TimeZones, PhoneNumbers, Scenarios, DiallerOptions, MiscOptions. A forgotten one would leak state between tests.

TearDown no longer detaches records. Because SetUp always clears, leftovers from the previous test don't matter. FieldMapTest called useRecords mid-test to start each case clean, so it switches to clearSections. The pack/unpack round trip should still show each field landing at its offset and coming back from zeroed records.